Some definition files drive a generation run until it exhausts the machine, and only a circular definition ever gets reported. A definition that is not circular but expands to an enormous amount of text, or takes an enormous number of expansion steps, currently keeps the run going. The run should stop cleanly once the output it would write, or the expansion work it does, passes a fixed bound. It should then tell the user which bound was hit instead of calling the definition circular, and it should not leave partial files behind.

In this file, renderSequence walks the steps of a file sequence. For each step it emits the global value, then the once-per-type section through the first node whose "-"-prefixed value is not empty, then each node's own variable or its type's step section. Emission happens in a free helper, expandAndEmit, which copies each value into a line, calls expandFully with a null chain and hands the line to the sink without condition. Nothing counts the bytes that go out, and nothing lets a stop during expansion cut the sequence short. The expander's old per-call caps only ever ended in reportCircular, so a large definition that is not circular was reported wrongly or not stopped at all.

The expander is being reworked to use an explicit frame stack and a resolution tree. expandFully loses its chain parameter, and the Generator gains GenerationLimits (an output-bytes bound and a step bound) and a GenerationStop state. I am turning the free helper into a member, emitLines, because it needs m_stop and m_emitted. After each expandFully it checks m_stop and returns false before emitting anything, so a line whose expansion stopped never reaches the sink. Otherwise it adds line.size() + 1 to m_emitted, counting the newline, and emits the line. Every call site in renderSequence returns as soon as emitLines returns false, so nothing follows a stop. That matches the header's promise of nothing more once the run is stopped. I expect the output-size check itself to live where the expander compares m_emitted with the bound; the exact spot still needs a look. The constructor takes the limits with a default, so existing callers keep working.

I am also adding heldResolutions(), which returns m_tree.live() - 1 because the root always stays. Tests can use it to assert that no resolution leaks after an expansion ends, including one that stopped partway. The change from onceName.assign("-") to assign(1, '-') is cosmetic.

Tests should cover several cases. A small step bound on a non-circular but explosive definition should end with stopped() == Steps and no error set. A small output bound should end with OutputSize and the sink receiving no line after the stop. A genuinely circular definition should still report as circular. heldResolutions() should be zero after each case. The writer side already removes the file on a stop and reports the limit in its message.